A colour can't be turned into readable text today, and typed text can't be turned back into a colour. The options dialog needs both so it can show and edit colour values. Named and system colours should appear by their usual names, and any other value as "$" followed by hexadecimal digits.

The colours header only has lookups such as ColorToRGB and the DepthColor table. Nothing maps a TColor to its name or parses one back. The global options dialog is about to go into CommonRoutines.ShowGlobalOptions, and it probably needs a text form for any colour-valued option. So I'm declaring a pair of functions next to ColorToRGB and backing them with one table of names. Named colours come first in that table, then clNone and clDefault, then the system colours, and last clLtGray and clDkGray. That way a value with two names, clSilver and clLtGray, prints as the first one. Any other value prints as "$" plus 8 upper-case hexadecimal digits.

Parsing trims the text and matches names without regard to case. It then accepts "$" with hexadecimal digits, or a decimal number. Anything outside the INT32_MIN to UINT32_MAX range is rejected, and Color is left untouched on failure. Tests should pin down the alias round-trip, clNone, hexadecimal padding, lower-case names, negative decimals and junk input.